Several test files each keep their own private copy of the same small window and menu probes. There is a snapshot of a menu's item states, a way to read a window's text or class, and a timer that finds and cancels the about box. The copies have already drifted apart in small ways, and every new shell test is tempted to add another. I want one shared set of probes that the menu command-UI tests, the window shell tests and the about box test all use. The tests should check exactly what they check today, and the copies should be gone.

In the menu command-UI test file, a local helper called `States` walks a menu from position 0 up to `GetMenuItemCount` and collects each item's `GetMenuState` by position. Each routing test uses it twice. It takes a snapshot before the popup is opened and compares against a second snapshot afterwards, to show that offering command UI changed nothing: no item greyed, checked or otherwise altered. The window shell test file has its own `States` that does the same thing with slightly different wording. The about box test and the shell test each carry their own about box canceller, and the about box test its own text readers. None of this is specific to one file.

The fix is to move these probes into shared test support and have each file pull them in. For this file, that means including the shared shell probes header and calling `MenuItemStates` where `States` is called now. The dialog host header it includes today is `ScriptHostDialog.h`. I need to check that the host is now reached through `ScriptHost.h`, since the about box test moves to the same include. I keep `StateAt` here. `IsGreyed` and the other single-position checks still use it, and it is a one-liner that reads better next to them than a shared helper would.

I prefer this over making the menu test reach into the window shell test's helpers, or keeping a local wrapper that forwards to the shared one. A wrapper would keep the duplicate name alive and invite it to drift again. I also considered putting the menu snapshot into the modal harness. That harness is about running dialogs and closing message boxes, so it is probably the wrong home for a menu and shell probe. A separate probes header keeps the harness focused.

The main risk is a change in meaning. The shared `MenuItemStates` has to walk positions in the same order and use `MF_BYPOSITION` with the same return value as the old `States`. Otherwise a before/after comparison could pass for the wrong reason, or fail because of ordering. I also want the edge cases to behave the same. If `GetMenuItemCount` returns -1 for a bad handle, the loop runs zero times and yields an empty vector, as today. Separators and submenu entries must still produce one state per position. The separator-skipping test relies on the vector length covering every appended item, including the one with id 0xFFFF.

The other call sites move at the same time so the shared helpers have real users. In the shell test, the tray popup snapshot switches to `MenuItemStates`, and the about box routes use `AboutBoxCloser` instead of a hand-rolled timer and global list. In the about box test, a closer with a callback records the first box instead of a global optional, and `WindowTextOf` and `ClassName` replace its local readers. The harness's per-timer map becomes a general watch map. I need to make sure nothing else in the suite still refers to the removed names: `States`, `WindowText`, the look-period constants, and `g_aboutBoxes`.

No new test is needed, because the behaviour under test does not change. The existing assertions must keep pinning the same facts. Each menu bar popup, the tracked tray popup, the system menu with its appended about entry, and the hand-built popup with separators must compare equal before and after opening. The suite has to build and pass with every local copy gone. That proves the shared probes are a drop-in replacement.